When the centre lists a batch's images, the Status and Error values are forced into a plain int on the way out, even though the serial number and size are kept at full width. A code stored beyond int range comes back as a different, wrapped number, and nothing warns about it. Every image's status and error should arrive exactly as the database holds them, and a missing value should still read as missing. Also, the listing query is hard to follow as it is pieced together, and it should be easier to read without changing what it returns.

Images builds its SELECT in pieces. It starts from a column string, appends either s.SHA256 or NULL AS SHA256 depending on keepsSeals_, and appends LENGTH(f.ImageData) AS Size or NULL AS Size depending on keepsFiles_. It adds the matching LEFT JOIN for each table, then drops columns and joins into an outer template. When it reads the rows, serial and size come from OptionalNumber directly. Status and Error also go through OptionalNumber, but each is then cast with int(*status) so it fits the std::optional<int> fields of ImageRow.

That cast causes the fault. OptionalNumber already returns a 64-bit value, judging by how serial and size take its result unchanged, so the cast is a silent narrowing. Any stored code outside int range wraps. I could check the range and reject or clamp, but that only swaps one wrong number for another or for an error about a value the database holds legitimately. I'll widen status and error in ImageRow to std::optional<qint64> and assign OptionalNumber's result straight in, the same way serial and size already are. Null stays nullopt, since OptionalNumber carries that through.

While I'm here I'll rewrite the query as a single template with the fixed column list and aliases in plain view. That way SHA256 and Size are always named in one place. Besides systemId and batchNo, only the expression behind each alias and the two join clauses are slotted in, each chosen by its flag. I need to be careful with placeholder numbering. The multi-argument arg fills %1 through %4 in one pass and does not rescan inserted text. The two later arg calls with systemId and batchNo then take the lowest remaining markers, %5 and %6, in that order. The join text must carry no stray percent signs. It doesn't, because sameImage is already filled with the table letter before insertion. The letter is passed as a string now rather than a char literal, which makes no difference to the output.

Widening the fields ripples outward. Every reader of ImageRow::status and ImageRow::error that stores them in an int, compares them with int constants in a switch, or formats them with an int-specific path still needs a look. Comparisons with int literals widen on their own, but assignments into int locals would narrow again and just move the bug elsewhere.

A test should store a Status or Error above the int maximum and confirm Images returns it unchanged. A null Status should still come back as nullopt. Another test should run all four combinations of keepsSeals_ and keepsFiles_ and check that the query runs, rows come back in ImageSeq order, sha256 is empty without seals, and size is empty without files and equals the stored length with them.